When the installer writes a component, the folders it works in may already be symbolic links, left behind by an earlier component or by what was on the device before. The installer writes through such a link and puts files wherever the link points. The nvdata folder behaves the same way, so manifests can be found, read or removed through a link. Before installing, the install folders and every folder on the way to them from "/" should be real folders. Each link that gets replaced should be logged, and the component should fail with a clear message when a link cannot be replaced.

Today Install only stores the progress target, base, scale and log, then calls InstallComponent. MakeFolder only creates the folder and its parents. The application installer skips MakeFolder when IsDirectory already says yes, and that check follows links. So a link sitting at an install folder, or at any parent above it, is taken as a folder, and every write lands wherever the link leads. Manifest permissions used to walk each level with Lstat and refuse a link. That walk started at the base folder, though, not at the device's "/", so a link above the base went unnoticed.

I want one helper on the base class, RealFolder. It calls Platform::DeviceTree::MakeFoldersReal on the path. That call walks from "/", replaces each link with a folder and reports which ones it replaced. RealFolder logs "<path> was a symbolic link: removed, and a folder made in its place" for each replaced folder. On failure it logs "<what>: Cannot make <path> a real folder: " with strerror(errno) and returns false. I considered refusing links outright instead of replacing them. I chose replacement because a link left by an earlier component is exactly what an upgrade has to get past.

Install runs RealFolder over Base, OS, App, Config, Map, NVData, Script, Temp and System("root/") before it installs, and fails with kInstallFailed if any of them fails. MakeFolder calls RealFolder first. The application installer checks RealFolder before its IsDirectory shortcut. The manifest DestPath check shrinks to a text check, and the entry found through the tree gets its own problem check. The header comments for Install, MakeFolder and the manifests need to say all of this. Tests should pin down a link at an install folder or at one of its parents being replaced and logged, and a link that cannot be replaced failing the component with that message.